When an IODD copy in a configuration folder is replaced after it has been read, the device data used to compile banks (bit rate, cycle time) can come from the new file instead of the copy the IO-Link configuration was built from. The whole configuration should reflect one consistent read of each file.

Today the ConfigurationSnapshot constructor builds the IoLinkFolder from the set-access source and collects messages for unreadable copies. m_sources.devices is left as it was, so device physical-layer data probably comes from a separate read of the IODD files. If a copy is swapped between the two reads, bank 2 gets a bit rate or cycle time that the IO-Link configuration never saw. The other side of this work has readCopy keep the exact bytes it decoded in copiesRead. So right after building m_channels, I rebuild m_sources.devices with DevicePhysicalLayer::fromBytes. It takes those bytes and the Conf_Folder plus "/IODD" path, and falls back to the existing devices. ConfigurationFolder::check does the same on its own copy of the sources.

Re-reading the files would bring back the race, which is why I use the stored bytes. Copies that failed to decode never reach copiesRead, so the fallback argument has to cover them. The FolderReadOnce test gains an IoddCopy case that appends a PhysicalLayer element after the file has been opened once. It checks that the result does not change.